The comments in the timeline track reader's internal header still describe absent results and empty inputs as NULL. The rest of the project is moving to nullptr, in both code and comments. Each time a header says NULL while its callers and tests write nullptr, a reader has to switch terms. The wanted outcome is that these comments say nullptr, matching the project's convention. Behaviour, declarations and the meaning of each comment stay exactly as they are.

Three comments in this header use NULL. The first is on the quoted-text helper, which gives "" when the input is NULL. The second is on the multi-member lookup, where out[i] is NULL when no member is named names[i]. The third is on tq_timeline_track_reader_dup_text_, which returns NULL for an empty text or a value of another type. The declarations are already valid C++ and do not change. Only the wording drifts from the rest of the project. Sibling headers, sources and tests are switching to nullptr in both comments and expressions, for example tq_timeline_param_info_alloc, entry_count and the component setter tests. This header should read the same way.

I am replacing the word one for one and not rephrasing. Each sentence should keep the same meaning, including the "" case, the -2 error on out-of-memory, and the 40-byte cap in the quoted-text comment. No test pins comment wording. The existing tests for these readers should keep passing unchanged because nothing compiles differently. I still need to search the other reader headers and sources for remaining NULL mentions so they match. String literals and log messages that happen to contain the word should probably stay as they are.